In the suggester tests, the comment about one-kana vocabulary words (for example "バー" folding to "ば") sits above readsOldForms_data, where it reads as if it describes old ideograph forms. It should sit above the test it actually explains, so readers are not misled.

The comment says that a vocabulary word of one kana once folded ("バー" is "ば") is found only when it stands in katakana of its own, and that it used to be found in any ば. It currently sits directly above the comment on old forms of ideographs, just before readsOldForms_data. That makes two unrelated comments stacked over one test. Its subject is the keepsOneKanaWordsWhole tests further down, which carry no comment of their own. It was probably left in the wrong place when tests were reordered.

I will move the two comment lines, unchanged, to just above keepsOneKanaWordsWhole_data, after readsKana. The old-forms comment then stands alone over readsOldForms_data. No test code changes, so there is no new behaviour to pin down. The existing data rows for keepsOneKanaWordsWhole already cover one-kana words appearing whole and inside longer kana. All I need to check is that the tests still build.